When a layer is resampled, a perfectly flat colour does not stay flat. On rows that blend two source rows, some pixels come out one level darker, which shows up as faint banding. The layer resampling path should reproduce a uniform input exactly. The other scaling callers that share this code should keep their current output so their results do not shift.

In ScaleFrameBand, each channel is first blended horizontally into the 16-bit values t16 and b16, each clamped to 0xFFFF. The vertical blend then shifts each weighted row right by 16 on its own and adds the two results. Each shift truncates, so the result can lose up to one level. For a flat value v, t16 and b16 are both v*256. The two-shift form yields floor(v*(256-wy)/256) + floor(v*wy/256), which is v-1 for many wy. Summing t16*(256-wy) + b16*wy before a single shift gives v*65536 >> 16, which is exactly v. That sum stays well inside uint32_t, because each product is below 2^24.

I don't want to change every caller's output, so I'm adding a flag to ScaleFrameParams that defaults to the current behaviour. PostSmoothBands sets it from sharpen_rows, which the layer resampling uses. Whether any other caller should opt in still needs a look. A test should run a uniform image, including 255 and mid values, through the sharpen_rows path at non-integer scales and expect every output pixel to equal the input. It should also check that the non-sharpen path still matches its existing output.